The sound code does not match the project's formatting style. In fileOf, each switch case puts its return on the same line as the label. In AssignVoicePhrases, the nested conditional that picks the voice folder runs as one long line. The related header declarations are also laid out by hand. I want these brought into line with the formatter's output so that later formatter runs leave the files unchanged and real edits stay easy to review.

Right now fileOf maps each Effect to its wav path with the case label and the return on one line. The folder choice in AssignVoicePhrases is a single chained ternary on g_voice, giving "Sound\\Myj\\" for kVoiceMale, "Sound\\Jen\\" for kVoiceFemale, and nullptr otherwise. Neither of these is how the formatter lays code out. It wants each return on its own line under the case, and it wants a long nested conditional broken at each branch with the question marks and colons aligned. It also drops the column alignment of the trailing doc comments on the Effect enum and joins the `template <>` specialization of ServiceSlot<Sound>::real onto one line.

This is whitespace only. Mappings, paths, the nullptr early return and the phrase loop all stay as they are. I am running the formatter instead of hand-editing, so the result matches what it would produce anyway. There is nothing new to test; existing behaviour checks on the effect paths and voice folders should still pass, and the files should come through a fresh formatter run untouched.